The picture loader does nothing yet. Its constructor is an empty placeholder, and the viewer and overlay have nothing to call to find out what kind of picture a file is or to decode it. That means picture browsing and the thumbnail grid cannot show anything. What is wanted is a loader that recognises picture files by extension and decodes BMP and JPEG files from the browsed folder into the shared picture buffer, with a colour key applied. A file that fails to load must leave the previously shown picture intact.

At present the loader class declares only a constructor and destructor, plus members such as decodable and the pixels pointer into the start-up-owned buffer. The constructor is defaulted as a placeholder. The thumbnail grid and viewer need two operations. The first sets info.kind and decodable from the name alone. The second classifies and then decodes. I am also adding SetColorKey, whose default is an active black key, and exposing GetExtension as a static helper so the extension rules live in one place.

I don't want to decode straight into the 400 MB picture buffer. A corrupt or truncated file would then leave half a picture behind. Instead the platform decodes into its own scratch vector, and only a complete result is keyed and copied over. A refused or failed load therefore changes only the kind, never the buffer or the recorded sizes. The decoder gets a pixel cap of kPictureBufferBytes / 4 so oversize files are refused from their header. The full path is built from the working directory into a fixed kFullPathCapacity array. If the directory already ends in the separator, no second one is added. A path that doesn't fit is refused rather than cut short. Decoded pictures record the RGBA format constant, kPictureFormatRgba.

Tests should cover several edge cases. Extensions must match without regard to case, and one longer than kMaxExtensionLength must match nothing. A name with no dot gets kind 0. gif, ico, emf and wmf get a kind but stay non-decodable. A failed decode must keep the previous pixels and sizes. The colour-key match must set alpha 0.